The system settings dialog loses work and makes setup awkward. Switching tabs throws away whatever was typed on the tab being left. Saving one tab closes the whole dialog, so unsaved changes on other tabs vanish without a word. Closing or pressing Esc also discards edits silently. On a fresh install the automatic backup folder usually does not exist yet, and saving the options only reports an error. Entered values should survive tab switches. Closing, or a save that would close over other tabs' edits, should ask first. A missing backup folder should be offered for creation.

Right now the constructor connects `MainPage`'s `currentChanged` straight to `loadTab`. Every visit to a tab reloads its fields from the stored company record or settings, so anything typed there and not saved is gone on the next visit. `saveCompany` and `saveDecimals` each finish with a plain `accept()`, and probably so does the options save, so saving one tab closes the window over whatever was pending on the others. `btnClose` goes straight to `QDialog::reject`, and Esc does the same, with no question asked. For the backup folder, the existing test `backupFolderMustExist` pins that a missing path gives an error naming the path, and nothing more.

My plan is to load each tab only once. A small `showTab` slot checks whether the tab is already in a map `m_loaded` and calls `loadTab` only the first time. At the end of `loadTab` I record a snapshot of the tab's values from a new `tabValues(tab)`. On the company tab that is the line-edit texts. On the decimals tab it is the combo indices. On the options tab it is every checkbox as objectName=0/1, the combo texts and `edtAutoDir`. `unsavedTabs()` compares each loaded tab's snapshot with its current values. I prefer this to wiring change signals on every widget: it needs no per-widget bookkeeping, and a field edited and then put back counts as unchanged.

On top of that sits `mayDiscardChanges(exceptTab)`. It gathers the quoted tab titles of the unsaved tabs, joins them with "、", and asks "…中的修改还没有保存，确定要放弃这些修改吗？". If the answer is no, it switches to the first tab with changes so the user sees them. I override `reject()` so the close button and Esc both go through it. Each save calls `savedAndClose(tab)` instead of `accept()`. That first refreshes the saved tab's snapshot, then asks only about the other tabs. When the user declines, the save has already happened and the window simply stays open. The success message therefore comes before the question, which the test can pin as the last two prompt texts.

For the missing backup folder, the options save asks "自动备份目录不存在：<path>\n是否现在创建这个目录？". If refused, nothing is written, the settings stay as they were and the dialog stays open. If accepted, the folder is created, probably with `QDir::mkpath` so nested missing levels work, and the save goes ahead. `backupFolderProblem` still has to reject a read-only folder. One edge case: an existing options-tab test expects a different error and never set the folder. It would now meet the creation question first, so it needs an existing temporary folder in `edtAutoDir` to keep its meaning.

The tests should pin the following. In the renamed folder test, use a nested non-ASCII path under a temporary dir. Refusing must leave no folder, no ini change, `sameSpKg` still off and no Accepted result. Accepting must create the directory, store `autoDir`, turn `sameSpKg` on and accept the dialog. The read-only permission checks carry over unchanged.

A new test covers the tabs. An address typed, then a checkbox ticked on options, must survive switching back and forth, and `unsavedTabs()` must list company and options. Close answered "no" keeps the window visible and selects the company tab. Saving options with a real folder shows the success text and then asks only about "公司信息". After that save `iShowZero` is stored and only company remains unsaved. Esc answered "yes" closes with Rejected and leaves the company address empty. A dialog where only the tab changed closes without any prompt. A small `lastTexts` helper reads the last few prompt texts oldest first.